Scaled quads are slow in the software renderer. This is worst when a sprite is drawn larger than its texels, as in the large window. Additive glows redrawn every frame in the same colour are also slow, and so are rows with partly transparent texels. Frames that stack many such sprites lose a lot of time in per-pixel blending that mostly repeats work already done. I want these draws to be markedly faster while producing exactly the same pixels as today, with the alpha test and tinting included, so nothing on screen changes.

Today `DrawScaledQuad` maps each device column to a texel column. It fetches and tints a source row once for each texel row, applies the alpha test while fetching where it can, and hands the row to the mode's row function. In the alpha mode a row that is neither solid nor binary falls through to per-pixel `BlendInto`. When the quad is upscaled, each texel is tinted, tested and blended once for every device column it covers. That is twice the needed work at 2x. The additive mode recomputes texel × alpha / 255 for every pixel on every frame, although a glow rarely changes.

For partly transparent rows with no test pending, I want a two-texel vector path, `AlphaRow`. It computes each channel as (texel·a + pixel·(255−a) + 127) / 255, and divides by 255 as (w + 1 + (w >> 8)) >> 8. That shortcut has to be exact for every w this sum can reach, or the output drifts. A pair whose two alphas are both zero is skipped, and an odd last texel goes through `BlendInto`. The test in the fetch loop becomes branchless, through `Tested`, because its outcome changes from texel to texel.

For upscaling, I'll collapse the column map into runs of equal texel columns. Each texel row is then fetched, tinted, tested and classified once per texel and spread over its run afterwards. If the runs number more than half the columns, the quad is hardly larger than its texels and keeps the old path. When every run has length 2, in the alpha mode with no row test, I'll skip spreading and blend straight from the texels. A texel's share is computed once for both of its pixels, and solid or binary rows are stored directly. A clear row is skipped where `zeroKeeps` allows. I'll also prefetch the next texel row while drawing the current one. The run buffers are a static that grows as needed, not a new allocation per draw.

For the additive mode I'll cache the gains in a small table of 16 entries, evicting the least recently used. Each entry is keyed by texture pointer and version, source rectangle, colour, and whether the alpha test is on. When the test is on, the key also holds its ref and func, because the test table's contents are what matter, not its address. The gains are the tinted texel's (c·a + 127)/255 per channel, alpha included, and zero where a texel is outside the texture or fails the test. Drawing then becomes saturating byte adds: SSE2 `adds_epu8` where available and a scalar fallback otherwise. Consecutive columns read the gain row directly. Otherwise the row is gathered into a buffer once for each texel row. I still need to confirm that this formula matches what `BlendInto` adds in the additive mode, since the whole point is identical output.

The silhouette blit elsewhere stops patching the texture in place and draws from a copy kept for each version. That matters here, because the version is what invalidates the gain cache. Every write to a texture's pixels has to bump its version, or stale gains get drawn. I should check that path.

Tests should compare each fast path pixel for pixel with a per-pixel `BlendInto` reference on random textures and destinations. They should cover odd widths, scales of 1x, 2x, 3x and non-integer, tint on and off, and the alpha test on and off. They should draw an additive quad twice, change the texture, and check that the third draw follows the new texels. They should exhaustively verify the divide-by-255 identity over its range.